The receive path is slow and fragile when frames arrive in bursts. Every reader thread stores each decoded frame on its own, taking the ring lock and waking waiters once per frame. The receive text buffer for line-based adapters is only 64 bytes, so one read takes very little. Bytes that arrive right behind the adapter's reply to the open command are also not carried over to the reader. I want a burst of frames to be stored in order and announced at once, with the usual overrun flag when the ring fills. The event count should still be one per frame. Any received text the probe already holds should pass cleanly, without leaks, to the open channel.

Today `AddMsg2BufAndNotify` hands one frame to `AddMsg2Buf`. If that fails it sets `KORVA_STATUS_BUFFER_OVERRUN` and returns the code. Otherwise it takes `WaitMutex`, signals `RxCond` and posts `RcvEvent` with a count of 1. A reader that decodes 32 LinCAN records in one read, or a buffer of text lines, would pay a lock and a wakeup per frame. I want a batch entry point that takes `RingMutex` once and copies as many frames as fit, `RING_SIZE - RingCount`. It wraps `RingWrite` back to `RingBuf` when it is null or past the last slot, then stores the new count. After that it wakes once and posts the event with the number stored.

Looping over the single-frame call would keep the per-frame locking I am trying to drop. Calling `AddMsg2Buf` in a loop under my own lock probably deadlocks if it locks `RingMutex` itself, so I write the ring directly. I switch `pthread_cond_signal` to `pthread_cond_broadcast`, since a batch may satisfy more than one blocked reader. The single-frame function becomes a wrapper over a batch of one. It returns 0 when that frame was stored and `KORVA_ERR_NO_MEMORY` otherwise. That error code and the header's "Returns AddMsg2Buf's result" still need to be checked against what `AddMsg2Buf` actually returns.

The edge cases need care. A count of 0 returns 0 without touching anything. A record with no `RingBuf` stores nothing, which matters because a record may be used while it is only being probed. A failed lock sets the overrun flag and returns 0. A partial store sets overrun for the refused frames but still wakes readers for the stored ones, and a store of zero wakes nobody.

The second part is ownership of `RxLine`. The probe may now allocate the receive buffer and leave undecoded bytes in it, counted by `RxHave`. `OpenAndRegister` then reuses the buffer instead of allocating a new one. So `RxLine` must follow the same rules as `TxBuf`. `FreeDeviceList` frees it with the record, and `HandOverDevice` clears both `RxLine` and `RxHave` on the candidate so the registered copy alone owns the buffer. `ReleaseChannelResources` frees it and resets `RxHave`.

Any other place that frees `RxLine`, probably the close path, needs a look for double frees. The Ocera reader and the line-based readers have to call the batch function. Tests should pin down several things: frames stored in order, overrun set when a batch exceeds the free room, and nothing stored for a ringless record. They should also check that a handle still reads and writes frames after open when data arrives right behind the open reply.